After Escape hides a tab page, the keyboard focus stays in one of its now-hidden edit fields, so any keys typed next silently change numbers the user cannot see. Separately, a translated label can be longer than the page's template allows and gets cut off. The wanted outcome is that Escape moves the focus somewhere visible, that labels always show their whole text, and that switching pages from the keyboard lands in the page's first field.

Today CPageWidget::keyPressEvent handles Escape by calling hide() and nothing more. The focus stays in the hidden QLineEdit, and because the page decides nothing about the window, it has no way to ask for the focus to move. Moving focus from inside the page would make it know about the tab strip, so I'd rather have it emit a Cancelled signal and let the window act: the window can move the focus to the tab bar, where a second Escape ends the modal run. For keyboard page switching the window also needs FocusFirstField(), which puts focus in the first QLineEdit in tab order with Qt::TabFocusReason. It must call selectAll() explicitly, because the focus may already be in that field after the tab control moved it there, in which case setFocus selects nothing.

For long labels, the constructor takes the QFont rather than precomputed DialogUnits, so BuildTemplateWidgets can measure the translated label text and widen the layout. NeededWidth() then reports that width so the window can size itself. Tests should check that after Escape the focus is on the tab bar, that keys typed then leave the field texts unchanged, and that a second Escape rejects the dialog.